The solver's branching choice wastes effort. Today it only branches on groups that already have two free unpaired tiles, picking the pair that opens the board most. A group of four that can still be split only two ways is left alone until its tiles happen to come free. That is often deep in the search, so a wrong split is found very late and large subtrees are explored for nothing. The solver should settle such tightly constrained groups first, even while they are still covered, preferring the most deeply buried ones. It must still report a position as lost when nothing can be removed, and it must keep its search order repeatable.

Right now `ChooseDecision` skips every group unless `open.HasTwo()`, meaning at least two of its unpaired tiles are free. For each free tile in a remaining group it builds the partner list and scores it. The best `top` becomes the decision. If no group qualifies, `bestScore` stays at -1 and the position counts as lost. `ValidSplits` is already computed for groups of four, but it only feeds partner filtering and never the choice of which group to branch on.

The weakness is ordering. A group of four with exactly two valid splits (popcount of `valid` equal to 2) is a plain binary choice. Fixing it early lets the split checks prune other groups. Leaving it until its tiles are free means a wrong split surfaces only after everything above it has been played. So I want such groups ranked above every free-pair choice, and ranked among themselves by how many present tiles sit on their four tiles (`above[...] & present`). The buried ones are where a mistake costs most. A plain tie-break within the free-pair candidates would not help, because the group I care about usually has no free pair at all.

I add a priority term to `top`. It uses a base constant large enough to beat any pair score, plus a per-covering-tile weight. I need to confirm that `PairScore` and the partner scoring really stay below that base. For a two-way group with no free pair there is no free tile to anchor on, so the first listed tile takes the partner list. I must check that the partner-building loop behaves correctly for a non-free `x`, including the `d.count == 0` early return, which would now declare the whole position lost for a covered tile. Because two-way groups can now set `bestScore` even when no move exists, I track `movable` separately and still return false when no group has a free pair. Ties keep tile order, so the search stays repeatable.

Tests should pin down several things. A covered two-way group should be chosen over a high-scoring free pair. Between two two-way groups, the more buried one should win. A position with a two-way group but no free pair should still be lost. Solve results on existing boards should be unchanged, and repeated runs should give the same order.